When the bench is shown larger than its design size, the text in a menu grows, but each entry keeps the same fixed-pixel padding around its text. On a maximised window the Exercices menu therefore looks cramped. The padding should grow with the text, so the menu keeps its designed proportions.

This QProxyStyle subclass already scales pixel metrics by layoutScale(widget). It returns the base value unchanged when the scale is fuzzily 1.0 and otherwise rounds base times scale. It does not override sizeFromContents, so for CT_MenuItem the base style pads the contents size with its own fixed pixels. The text in contents grows with the font, but the padding does not. I plan to override sizeFromContents and, only for CT_MenuItem, take padding as base minus contents, scale it by s, round each dimension, and add it back to contents. Scaling the whole base value would be wrong, because contents already carries the larger font and would be scaled a second time.

I return base untouched for every other type, when s is 1.0, and when contents is invalid. The invalid check keeps the subtraction from producing nonsense. A test should show the real Exercices menu after maximising, with a font s times larger, height and width roughly s times larger, and the menu still whole on the screen.